Two files each keep a private helper that finds where a second thread starts in a text, and the copies disagree when no line start follows: one returns npos, the other the text's size. The two split points should follow one shared rule, so they cannot drift apart.

Here LineStartFrom returns 0 for a zero offset and npos when `from` lies past the text's end. It also returns npos when no newline follows `from - 1`. The label-scanning file has its own copy that returns text.size() in that last case. Both serve the same purpose: choosing where a second thread begins. Two private versions have already diverged, and that is the real problem. I am moving one definition, inline, into second_thread.h, beside WorthASecondThread, and including that header in both files.

I am keeping the text.size() convention rather than npos. An end offset works directly as a bound for a substring or range, and for `from` past the end it also falls out as text.size(), because find then returns npos. The cost is that every caller in this file that tests the result against npos now has to test against text.size() instead, or treat an empty second half as "no split". Those callers still need a look. A test should pin down four cases: from == 0, from landing just after a newline, from inside the last line with no trailing newline, and from beyond the end. Both users should get identical split points.